When a picture is smaller than the thumbnail cache box, its cache row records the picture's own size instead of the box. A later resize to the same box then sees a mismatch and rebuilds the row for no reason. The row should remember the box it was made for.

In readFile, once the thumbnail is made, the cache row's thumb width and height are set from the full image when it fits, and from params.cacheBox otherwise. The format is set from thumb. So a small picture's row holds its own dimensions rather than the box. Resize logic that compares the stored size with the box probably treats such rows as stale and rewrites them each time. I'd rather hand the fitted thumbnail and the box to the cache info object, which already knows how to record a box in loadFromFile. A new setThumbFor can record the box in every case, so readFile stops making that choice. I expect it also keeps the format, but that still needs a check.

Because the row stores the PNG bytes encoded further down, I also clear the pixel image held on cacheInfo right away, so it does not sit in memory. The store condition stays as it is. A null thumb is not stored, and with m_cacheBigImage set a fitting picture still gets no row. A test should cache a picture smaller than the box, resize to the same box, and check that the row is left alone. It should also check that a larger picture still records the box.